The lists on the options dialog's View tab draw their rows through an older caching item delegate. They should instead use the shared kept-cells painting that the rest of the UI is moving to. The goal is consistent row rendering and a single code path to maintain, with the current one-line-per-item behaviour kept as it is.

In frmOptions::createViewTab, each list gets set up the same way. It gets uniform item sizes, because every item is one line of text. itemSelectionChanged is connected to CheckButtons. The list also gets a SelectionRepaintOnActivation helper. For painting, it uses a CachedItemDelegate parented to the list. I want to replace that delegate with KeptCellsDelegate from ui/common/kept_cells.h. That header needs to be included next to the other ui/common headers. Both delegates are created with the list as parent, so ownership and lifetime stay the same.

The uniform-size hint and the selection repaint helper stay as they are. I still need to check whether the new delegate redraws correctly when SelectionRepaintOnActivation forces a repaint on activation. I also need to check whether CachedItemDelegate is still used anywhere else or can be removed, probably together with its include, which may come through list_painting.h. A test should confirm that rows still render and that their highlight updates on selection changes and window activation. It should also confirm that CheckButtons still fires when the selection changes.